The history chart's vertical marker for the current period does not always follow the period the main window displays. Moving the replay slider updates it, but when a run finishes and the window shows that run's last period, the marker is not placed there. The marker should always match the displayed period, and it should clear after a reset.

In the main window, `ShowReplayPeriod` updates the period label, calls `ShowPeriod`, and then tells `History_` to `SetReplayPeriod`. `ShowPeriod` itself only selects the stage and draws the diagram. Other routes to a displayed period probably go through `ShowPeriod` without `ShowReplayPeriod`, such as a run ending on its last period. On those routes the history chart's marker is never moved, so it can point at an old period or at none. The fix is to move the `History_` update, still guarded by the null check, into `ShowPeriod`. That way every path that displays a period also marks it. Adding the call at each caller would be easy to miss the next time a caller is added. `ShowReplayPeriod` still reaches the chart through `ShowPeriod`, so the slider keeps its behaviour.

To check this, the chart needs a read-only accessor for the marker's x. `TChartView` keeps it in `Impl_->MarkerX_`, so I will expose that as a const `MarkerX()`. The test loads the distribution example and runs it. It then sets the period slider first to its maximum and then to 7, and checks each time that the marker equals the slider value. After a reset the marker should be NaN. `SetMarker` treats a non-finite x as no line, and I still need to look at how the reset path clears it. Running again should put the marker on the slider's maximum without the slider being touched.